Answering a message in kind A data tests every record's two patterns one by one, from the first record until the first prior group that holds a candidate. With large files, a turn costs time that grows with the number of records. Kind A should find its matching records much faster, with exactly the same answers: the same group is chosen, both keys must still hold, and used and marker records stay excluded.

Today, TKiovaDataA::Prepare only prepares each record's previous_answer and input patterns. TKiovaData::Answer then walks the entries and calls Test for each unused record that is not a marker, and Test searches both patterns, one against previous_answer_ and one against the message. The base class is gaining a FindMatches hook that fills ascending record indices, so kind A needs to supply it. I keep two pattern sets, one per column. In Prepare I add each record's patterns under its index, and ClearKeys clears both sets. In FindMatches I query the previous-answer set into a member vector that is reused across turns, then query the input set into the caller's records. The hook's contract says the indices come back ascending, so I drop the records that are missing from the previous-answer matches using binary_search on that vector. If either set cannot decide, I return false so the caller falls back to WalkGroups and Test.

I could also intersect by running Test on each input match, but that would search the previous answer again per record. The filter has to keep the records in ascending order so that TakeFirstGroup still sees groups in file order. A test should confirm that a record matching only one column is never chosen. It should also confirm that answers match the one-by-one walk, and that after ClearKeys and a reload no old records remain.